The main-thread probe in the test suite underreports how long the main thread is kept busy. When one event's handler sends further events synchronously while it works, as building a page does with show, polish, resize and layout, the probe splits that one long stretch into many short ones. A page that blocks for 150 ms can look like thirty 5 ms stretches. Long stalls must be measured as single stretches so tests catch them.

Today MainThreadProbe installs an event filter on the application and calls sample() for every event the filter sees. Sent events pass the filters too, so every sendEvent inside a handler starts a new interval, and longestBusyMs() reports the gap between nested sends instead of the whole handler. A filter cannot know its nesting depth, so it cannot tell an event from the loop apart from one sent inside a handler. Overriding notify() on the application can: it keeps a depth counter and samples only at depth zero, at the start of the event and again at its end. That means the test main() must construct a ProbedApplication in place of a plain QApplication. The filter stays as the fallback when the application isn't one, and the header comment must describe both paths. Edge case: the handler may stop the probe itself, so after the handler returns I sample again only if the application still holds the same probe, and stop() clears that pointer.

The test queues a single zero-delay call whose handler sends thirty QEvent::User events. After each send it spins for 5 ms of thread CPU time. It then checks that longestBusyMs() is at least 145.